Computing the width of each file line in the found-files results costs more than it should. The function runs for many lines, yet every call builds a fresh locale, measures several blank and unit fragments one by one, and looks up the group separator even for small sizes. The widths must stay exactly the same, just computed with less work.

For a file line, `width` now measures seven blanks, the tail view, two more blanks and " KB" with four separate `widths.of` calls. It then builds a `QLocale` on every call, even though that locale is only needed for `groupSeparator` and for the `formatThousands` fallback. The cause is simply repeated work on a hot path. The comment I plan to add assumes that `TextWidths` adds widths up per character. If so, the nine blanks and " KB" can be measured as one literal, and only the tail needs its own call. I still need to check that `widths.of` really sums per character and has no kerning.

The separator term `(digits - 1) / 3` is zero for three digits or fewer. Skipping the lookup unless `digits > 3` therefore changes nothing. I call `groupSeparator()` without a locale, so its declaration and any other callers probably need updating. The locale is now created only for `formatThousands`, when `kb` reaches 1e15 or the estimate exceeds `widest`. A test should compare widths with the old results for sizes with 3 and 4 digits, for a shared head, and for the fallback path.